The trailing comments in the StandInKernelLimits struct don't follow the project's usual formatting. Members in one run are padded so their comments sit one column to the right of where the formatter places them. Members below the ".ktd reader" comment also carry extra padding that lines them up with the block above. The comment spacing should match what the formatter produces, so re-running it leaves the header unchanged and reviewers see no spurious whitespace churn.

The struct declares the kernel limits: folder document count, zoom history, raster zoom, page pixels, extents share, document resolution, article piece size, and then the .ktd reader limits. The trailing comments are hand-aligned. In the first run they start one column further right than the formatter would put them. In the second group, primitives, rasterSide, coordinate and paperSide are padded as if they shared one alignment run with the block above, even though interleaved uncommented members break the runs. A clang-format-style aligner aligns trailing comments only across consecutive commented lines. So primitives and rasterSide each get a single space before their comment, and coordinate and paperSide align only with each other.

I'll make it a pure whitespace fix and leave every member name, type, order and comment text untouched. That keeps the layout of StandInKernelLimits, and everything returned by StandInKernelGetLimits, identical. I won't reorder fields or add comments to group things differently, since that would be a layout or semantic change. There is nothing to test at runtime. The check is that the build still succeeds and that running the formatter over this header produces no further edits.